In the scenario dialog, a French or Spanish user who types a decimal comma gets the wrong result, because a comma in a list separates values: "0,02" is read as two values, not one. The same happens in a range's ends and step, and in the design-effect and non-response fields. Lists should separate values with ";" in every language. In French and Spanish a comma inside a value should be a decimal comma. In English it should be refused with the message that asks for a point.

Separately, when a calculation is refused, the last-calculation bar still shows the earlier result as if it belonged to the values now on screen. It should keep that result but clearly mark it as a refused calculation's predecessor.

Today the adjustment fields read a number by stripping spaces and passing the text to calc::ParseFiniteNumber, which probably accepts only a point. The scenario lists split their text on ",". A French user therefore cannot type "0,02" anywhere in the dialog: in a list it becomes two items, and in a single field it is rejected. The bar has its own problem. When a calculation is stopped, either by a refusal warning or by a page that writes "Erreur" into its result field, the bar keeps the previous summary unchanged, so the old result reads as current.

The root of the list problem is that "," is used both as the list separator and as the decimal mark. I change the separator to ";" in every language rather than switching it by language. That way the same list text means the same thing whatever language is chosen, and the test strings stay simple. The decimal mark depends on the language. English accepts only a point. French and Spanish accept a point or a comma. One helper gives this mark, and one number reader strips spaces and parses with that mark. Both list items and the adjustment fields go through the same reader, so the whole dialog reads numbers one way.

There is a tempting alternative: keep "," as the separator and guess when it is really a decimal comma. I reject it because the guess is ambiguous. "0,02,0,03" could be two numbers or nonsense. I treat it as one value that is not a number, and refuse it with "Scénario refusé : « 0,02,0,03 » : " followed by the WARN_ENTER_NUMBER text. It must never be split into two values. In English, a comma in a value gets the point-specific message, as in "Scenario refused: "0,02": Enter a number with a point as the decimal separator (0.3, not 0,3).". The adjustment text shows the same wording. Spaces around ";" must still be tolerated, as in "0,02; 0.03 ;0,04". The suggested second list has to be written with ";" and no comma, or a French user would get back text the dialog itself would misread.

For the bar, I keep the last calculation, so Last() still reports page "1", but change the summary to "Calcul refusé ; résultat précédent : <s>…</s>". The earlier text goes inside the strike, HTML-escaped, since the label renders rich text. Both stop paths must produce the same marked text.

Existing tests that type lists with commas move to ";": the table and chart tests, the refusal cases, and the French message test, which now quotes "0.01;;0.03". The internal layer specifications passed to LayerPoints, such as "precision1=0.1,0.3,0.5", are a different format and keep their commas. I rename the bar test to say the bar is marked rather than left as it was.

A new test runs through French, Spanish and English. In French and Spanish it pins down that "0,02; 0.03 ;0,04" gives three rows matching 0.02, 0.03 and 0.04, and that a range written with commas matches the range written with points. It also checks that the double-comma value is refused with no rows, and that "1,5" and "0,2" become 1.5 and 0.2 in the adjustment. In English it checks the point-specific refusal, that a ";" list with points still works, and that the adjustment fields are refused with the point message.